The base-13 digit loop that writes a 32-bit number, least significant digit first and two digits per division through a table of digit pairs, exists twice. PackWriter's number writer has one copy, and the 64-bit base13 helper in another file has the other. The second file also keeps its own table of number pairs next to the character pairs. These copies can drift apart. The digit-splitting logic should live in one place that both callers share, with no change to the codes that are written.

Today PackWriter's field writer reserves 10 bytes with room, writes a 13 for a negative sign or a 14 as a separator once something has already been written, and then produces the magnitude's base-13 digits inline. While x is at least 13 * 13, it copies the pair digitPairs[x % 169] and divides by 169. It then stores x % 13, adds x / 13 when x is at least 13, and passes the end to filledTo. In the other file, base13 first peels single digits while v exceeds UINT32_MAX, then repeats the same 32-bit loop against its own codePairs.numbers table. That table is built alongside codePairs.characters, which holds the same pairs in the opposite order for text.

I'll move the 32-bit loop into a small inline function placed just after digitPairs. It takes the value and an output pointer and returns the end pointer, so the writer can hand the result straight to filledTo. base13 can compute its count as the returned pointer minus digits, counting from the start of the buffer because it already holds the low digits peeled earlier. Returning a pointer fits both callers better than returning a count. The other file then only needs the character-order table, so CodePairs and makeCodePairs reduce to a single characterCodes lambda table, and text() switches to it.

The edge cases are zero, which must still give exactly one digit, and values below 13, 13, 168, 169, and UINT32_MAX. A uint32_t has at most nine base-13 digits, which together with the sign or separator code fits the 10 bytes reserved. Tests should pin down byte-identical output for these values, for negatives, for 64-bit values just above UINT32_MAX, and for text characters, so the old and new paths are shown to agree.